The package checker takes names as they are written, but Windows drops trailing dots and blanks when it makes a name. So "English." and "English" pass as different names, a language written only as dots and blanks passes as a folder, and a work-folder name with a trailing dot slips through. The checker should judge names as Windows makes them.

Right now leavesItsFolder rejects a language name only if it holds a backslash, slash or colon, or if it is exactly "." or "..". A name such as "..." or " . " gets through, yet Windows strips it down to nothing, so it names the folder itself and not a folder of its own. Name collisions are compared with foldName alone, so entries like "English." and "English" look distinct. In fact Windows puts both at one place. I will declare madeName in the rules header: it drops trailing dots and blanks and returns a view. Making it a shared function means the collision check and the reserved-name check can use it too. A separate check just for "." and ".." would not do that.

leavesItsFolder then rejects a name with a separator, or a non-empty name whose made form is empty. The empty language has to stay allowed. The header comments have to say this. In the checker, the collision key becomes the folded made name. The work-folder test should take the made name, probably through a new isReservedName. Tests should pin down that a "~VelkInstall2.work." language is refused, and that names of only dots and blanks are rejected.